The memory card understates how much memory is in use on Linux. When a lot of anonymous memory sits on the kernel's Inactive list, the card shows only a few percent used. On the same machine free(1) reports 16 of 23.5 GiB used. The gauge and the "available" legend should agree with free(1) and top, which count MemTotal − MemAvailable as used. Otherwise the card misleads users about memory pressure.

Today the Linux host statistics build the page counts from /proc/meminfo's Active and Inactive lists. Active becomes the active pages. Unevictable, SUnreclaim, KernelStack and PageTables become wired. Zswap becomes compressed. The sampler then treats inactive as free. That works until anonymous pages age onto the Inactive list. In a 23.5 GiB case with 15 GiB of Inactive(anon) and only 512 MiB on Active, the card reads about 2 % used, although that anonymous memory cannot be reclaimed cheaply. MemAvailable is the kernel's own estimate, so I want "in use" (active + wired + compressed) to equal MemTotal − MemAvailable. Wired and compressed keep their meanings, active becomes whatever of the used amount they leave, inactive is MemAvailable − MemFree, and free stays MemFree.

Edge cases matter. When wired plus compressed exceed the used amount, active has to clamp to 0 rather than wrap. Working in whole pages means free may differ from MemAvailable by up to a page. The existing controller tests on the normal fixture need new expectations, and the overcommitted fixture gives way to one where the parts exceed the used amount.

For this card test I feed the anonymous-inactive meminfo through a SyntheticMachine. The test checks that the summed gaugeValues are within 0.001 of 16818084/24682404. It also checks that the available legend (legends[3]) prints sizeText(memory->free()) and that free() is close to MemAvailable.